A catalogue side cannot be duplicated today. Callers who want an independent copy of a side, meaning its settings plus its primary and secondary pictures, have no way to get one. A deep copy is wanted so that editing the copy never touches the original.

Right now CSide owns its settings in m_Settings and two optional pictures held as unique_ptr<CRaster>, m_pPicture and m_pSecondPicture. Because the pictures are unique_ptr, the class cannot be copied, so nothing can duplicate a side. I'll add a Clone method that returns a fresh unique_ptr<CSide>. It copies the settings and copy-constructs each CRaster only when that picture is present. A null picture stays null in the copy. I prefer this to a copy constructor because the class is handled through unique_ptr, and an explicit clone keeps copying deliberate. This assumes CRaster is copy-constructible, which I still need to confirm.

The include of image/Raster.h is currently guarded by __has_include. Clone needs the complete CRaster type, so the include has to be unconditional. The declaration also has to go into the header. A test should check three things: the settings are equal, each picture in the copy is a separate object with the same content, and missing pictures remain missing.